The table command's source file does not follow the project's formatting conventions. Its includes are split into separate groups with "command.h" set apart, and the registration call is wrapped in a different style. It should be brought into line so automated format checks stay clean and future diffs stay small.

At present the file includes "command.h" on its own at the top, separated by a blank line from "adtg.h", "apperror.h" and "tablejson.h". There is also a blank line between QFile and cstdio. The registered constant is initialised with the registerCommand call broken after the opening parenthesis. This looks like output from a hand edit, or an older formatter configuration, rather than the current one. The fix is purely mechanical. "command.h" goes into alphabetical order among the other project headers. The Qt and standard headers become one block. The registerCommand call wraps after the equals sign, with the initializer list's later lines aligned under its first element, one column past its opening brace.

Behaviour must stay identical. The usage string, the command name "table", its summary and help text, and the runTable callback all stay untouched. The only risk would be an include order that exposes a missing dependency in a header, and these headers probably stand alone. No new test is needed. The existing build, plus a format check if the project has one, should pin this down.